Picking an entry in the history list only opens something if a screen factory has been wired into the list from outside. Nothing requires that wiring, so a selection can quietly open nothing. The list should always open the chosen entry's own result screen. That screen should show the entry's text parsed again, not the row's cached result, and should carry the stored entry itself. Browsing history and opening an item must work with no setup by callers, tests or other parts of the app.

Today `ArchiveController` keeps a `ResultScreenMaker`, a `std::function` that takes a `ParsedResult` and a `Scan` and returns a view controller. When a row is selected, the list parses the entry's text again and hands the result and the scan to that maker. The header's own comment says the rest: without a maker, or when the maker makes none, the selection opens nothing. The tests rely on this. `SelectingARowOpensThatEntryParsedAfresh` injects a lambda that records its arguments and returns a bare `ViewController`. The gesture fixture injects one that titles a plain screen. `WithoutAResultScreenASelectionOpensNothing` even pins the silent no-op.

I want the list to push the real result screen directly and drop the hook. The indirection has one meaningful implementation, the `ScanViewController` built from a fresh parse and the scan. Keeping it only preserves a configuration in which the app looks broken. The app delegate's new hand-off, which pushes a last item onto the history tab's stack, builds the same `ScanViewController` from `UniversalResultParser::parsedResultForString(scan->text())` and the scan. I'd rather the list and the hand-off agree than have one path depend on wiring the other doesn't need.

Removing the hook touches several places. In the header, the `ResultScreenMaker` alias goes, along with its getter and setter and the `resultScreenMaker_` member. So do the `<functional>` include and the `ParsedResult` forward declaration, if nothing else needs them; that still needs a check. The gesture fixture stops setting a maker, and its comment should say a selection opens the entry's result screen. The test asserting that nothing opens without a maker goes away, because that state no longer exists. The row-selection path in the implementation has to construct the screen itself. It should keep the behaviour around it: the fresh parse, the animated push, and the selected index path staying until the list comes back.

The selection test should now find a `ScanViewController` on top of the navigation stack. Its `scan()` should have ident 2 for row 1 of three entries. Its `result()` should be non-null, a different object from `row(1)->result()`, with the same `className()`, and should display "http://example.com/two". The existing checks stay as they are. The last transition is animated, the row is still selected while the screen is up, and popping after `kTransitionDuration` clears the selection. The test needs the `ScanViewController` header to downcast.